Copying many small files is slower than it needs to be, because each new partial file costs extra system calls on top of the create. A new partial file should be opened with as little work as possible, while keeping today's protection against two copiers writing one target.

Today `openPartial` always follows the open with an `fstat` to check for a regular file and learn its device, and then takes a whole-file `F_WRLCK` with `LockWhole`. When the file was just made by an exclusive create, both steps tell us nothing new. It is empty, it is a plain file, and it lives on its folder's file system. The lock adds nothing either, because every copier already has to hold the `TargetLock` claim on the name before it can open the partial. The claim's file sits in the same folder, so the claim already knows that device. I plan to have `TargetLock` record and expose the device. The caller passes it in as `folderDevice`, and `openPartial` builds the `stat` itself instead of asking the kernel. The rest of the work moves into a private `tookPartial` so both paths share it. I prefer this over just dropping the lock, because it also saves the `fstat`.

There are edge cases. When `folderDevice` is 0, the code still looks the file up with `fstat`. A new file is no longer write-locked even on that path, so the `CommitQueue` comment that says the fd is write-locked has to change. A resumed partial still gets examined and locked. Tests should check three things: a second copier is still kept out by the claim, the recorded device matches the real one, and a resumed file still refuses a FIFO and still takes the lock.